Today the main window asks a fixed chain of owners for each command: the page window, then the view, the document, the frame and lastly the application. Handlers and menu states live in scattered places. The application's own commands (New, Save, Save As) should join one shared command registry, so every command's owner, handler and enabled state is declared together.

At present the application hands its handlers to the frame through ConnectCommand, which stores them in m_appHandlers. OnCommand asks that map last, after the page layout window, the view, the document and the frame. GetCommandState decides every command's state in one central function. The frame, the document, the thumbnail list, the arrangement operations, the picture commands and Acquire are moving to command sets that join a CCommandRegistry. Once they have moved, ConnectCommand and the app handler map are gone. The application class therefore needs a set of its own. I'll include the commandregistry header, give the class a CCommandSet m_commands for New, Save and Save As, and fill it in a private AddCommands.

The set has to join the frame's Registry(), and the frame has to exist before that can happen. Where this happens in InitInstance still needs a look. The member sits after the other state, the way the document puts its set last so its commands leave the registry before anything they use goes. Tests should check that New, Save and Save As are found through the registry and run their handlers. A disabled command must still do nothing.